When several boards are listed for UDP updates and the same host appears more than once, the tool starts separate sessions to that one board, and they get confused by each other's answers. A board listed twice should be updated only once.

Right now ReadHosts splits the --udp value on commas, dropping empty parts. It trims each entry and pushes it straight into options.hosts. Nothing stops the same name from going in twice. Each entry probably becomes its own session, so two sessions end up talking to one board and can pick up each other's replies. I want to drop repeats as the list is built and keep the first occurrence, so the order the user typed is preserved. A linear std::find over the vector is enough for a handful of hosts. Switching to a set would lose that order and would change the container other code probably expects. The check happens after trimming, so "a, a" also collapses to one entry.

The comparison is an exact string match. Different spellings of the same board, such as a name and its IP, still count as two hosts. I leave that alone. The empty-list error is unchanged. I should confirm the file already includes <algorithm> for std::find. A test should check that "a,a" gives one host, that "b,a,b" gives b then a, and that an input of only commas still reports the error.